Two test files each carry an identical copy of a small routine that builds the expected output for a run of repeated search hits on the empty record. The duplicate should go, with both tests using one shared helper in the common test support code. The expected output must stay the same.

Right now the friend-directory find test and the customer find test each define their own `empty_slots_shown(int count)`. It appends `kEmpty.shown()` plus a newline `count` times. The two copies are word for word the same except that each picks up its own file's `kEmpty`. That duplication is the real issue. Copy-paste across test files drifts over time, and the helper is hard-wired to the empty record even though "N identical hits" is a general idea. The test for an empty friend name uses it twice, around `kRay`, with counts 37 and 459. The customer test uses it once, with 497.

I'll put a single `hits(record, count)` into the shared header next to `dialogue` and `leave_and_quit`. It will be templated on the record type so that both the friend and customer `kEmpty` values work, since each only needs a `shown()` method. Then I delete both local copies and switch the call sites to `hits(kEmpty, n)`. The output is byte-for-byte the same, so the existing cases keep pinning the behaviour. A count of zero simply yields an empty string, as before.